The window fuzzer is slow. Whenever the code under test paints a page, the scripted services fill a full page of pixels, and that work takes up most of each run. Fuzzing should spend its time exercising the window code, while every painting call is still carried out and recorded.

Today the Session in the fuzzwindow namespace holds a plain vx::ScriptedServices. Every PaintPicture call there produces a real picture at the requested size and ppi. When a sheet is painted, that means rasterising a whole page, and most of each fuzz iteration goes to pixel filling that the fuzzer never looks at. I'll subclass ScriptedServices as FuzzServices and override PaintPicture. The override runs the paint callback into a vx::RecordingCanvas built with the requested ppi, so every draw call still happens and can still fail. The canvas is kept in LastPicture so it stays available for inspection. The override then returns a single white pixel with width and height 1. I could try to speed up the rasteriser itself, but that would change production behaviour, so I'm keeping this fuzz-only. Width and height are ignored.

Callers that index into the returned picture by the page size they asked for would break with a 1×1 result. I still need to check how the callers use what comes back. The only other edit in this file is changing the Session member's type to the new struct. A test should confirm that a painted sheet still reaches the paint callback and lands in LastPicture, and that downstream code handles the 1×1 picture without crashing.